When the system ends the game, by a termination signal, a session log-out, an end of the event loop, or a forced exit, and the save then fails, the failure is shown in a message box that nobody may be there to read. The close then waits until a second request arrives. A log-out, or the terminal that started the game, can hang on it. Such a close should instead report the failed save on standard error and end by itself with exit status 1. A close the player begins should keep its box.

Today the termination signals and the session's requests go through endRequested. The first request calls window.close(). A later request, once window.lock.closing() is true, calls boxes.dismissOpenBox() to answer whatever box the close shows. So a save that fails during a SIGTERM close puts up a failure box, and the process only ends when a second signal answers it. The aboutToQuit handler calls Form_QueryUnload, and the ForcedExitGuard calls saveBeforeForcedEnd, and neither does anything about boxes, so either can block on a box as well. The cause is that the message boxes have no notion of who began the close. The fix I want is to switch them, through a new tellOnStandardError mode, before each system path starts its close: in endRequested before window.close(), in aboutToQuit before Form_QueryUnload, and in the forced-exit guard, where there may be no display at all.

I keep the dismissOpenBox branch for later requests, because a close the player began still shows a real box, and a signal arriving during it should answer that box. How the close turns a told failure into exit code 1 and ends on its own still needs a look in the window and box code. The process tests should pin down four things. A SIGTERM close with a failing save ends without a second signal. Its exit code is 1. Signals sent during the close do not change the status it earned. The failure text appears on standard error, which needs separate process channels.